When the station starts with the Virtual finger panel, the panel always opens 24 pixels to the right of the main window. If the main window sits near the right edge of its screen, the panel lands partly or wholly off screen, where the user cannot reach it. The panel should always open wholly on the main window's screen, beside the window when there is room.

Today the Qt path places the panel at the top-right corner of the dialog's frame geometry plus a 24-pixel gap, then shows it. Nothing looks at the screen's bounds, so a window near the right edge pushes the panel off screen. The Win32 entry point has the same flaw, because it creates the panel at frame.right + 24. I want one placement rule, kept in the shared look code, that both front ends call with plain boxes for the window frame, the panel frame and the screen's available area. The rule puts the panel beside the window when it fits, else below, above or over it, and always clamps it inside that area. A quick clamp in each front end would let the two drift apart, so I keep the rule in one place.

In Qt, frame sizes and the window's screen are only reliable after both windows are shown, so I show the dialog and the panel first and then move the panel. I keep the move as a frame position, since move() sets the frame's place. On Win32 I read the monitor's work area and reposition the panel after it is created. Tests on the pure rule should pin down four cases: there is room on the right, the window touches the right edge, the screen is too short for the panel below or above, and the panel is larger than the screen.